The benchmark reports a single memory number: the peak resident memory of the app, taken from a separately started process after a fixed wait. It does not cover the HTML report preview or the command-line list and report paths, and it gives no memory figure for them. I want timings and memory for these paths too, each reported as a median over the runs, so that regressions in them show up.

Today the header declares only timing figures. Each Figure is a name and a measure function, and main runs each one several times and prints the median. Memory comes from one special case in main, appPeakRssMb. It starts the real app offscreen, sleeps three seconds, reads VmHWM from /proc and kills the app. That number is printed once, apart from the table. startupFigure builds its own KEYVANE_HOME data folder inline. The new preview figure needs the same folder, so I'll move that setup into BenchContext::appHome() and have both figures call it. Because it is shared, a settings write that fails now calls qFatal instead of one figure returning -1.

I'd rather not add a parallel table for memory. Instead I give Figure an optional memoryName, defaulting to nullptr so the existing entries stay unchanged. A figure that has a memory name stores its megabytes in BenchContext::memoryMb, which starts at -1. main collects that value on every run and prints its median under the memory name, the same way it does for times. A residentMb() helper gives the current resident memory of this process. In-process figures like the preview measure how much more memory the process holds while their window is open. The old peak number moves into appStartFigure under peak_rss_mb, so the reported name stays the same. The usage text in main has to describe the new output.

A test should check that the figures without a memory name print no memory line. It should also check that a figure which fails to measure leaves -1 and does not leave a stale value from an earlier figure. That probably means main resets memoryMb before each run.